The objects manager and the preview manager write their diagnostics, such as unhandled status codes, refused or dropped objects, delta retries and thumbnail failures, through the plain default Qt logger. That output cannot be told apart from the rest of the application's logging. It also cannot be switched on, switched off or filtered on its own through the normal Qt logging rules. The wanted outcome is that all of this output falls under a single named logging category for core object handling. Users and developers can then silence it or make it verbose without recompiling, and the message texts do not change.

At present this file reports problems with qWarning and qDebug. In objectArrivedForRequest, the default branch of the status switch warns about an unhandled response status code. In handleSuccess, invalid objects from metadata, copy and share replies are refused with a warning. handleListing warns about each invalid entry it drops, together with that entry's label. postServiceErrors prints the action and the raw API errors with qDebug. The sibling files of the objects manager and the preview manager use the same uncategorised calls. All of it goes to the default category, so the only control anyone has is global.

The fix is to route these calls through one category, lcCoreObjects, which comes from a shared corelogging.h header. I use qCWarning, qCDebug and qCCritical with the same severity and the same text as each call has today. That way nothing about what a user sees changes, except that the output can now be filtered by category. I keep both call forms as they are. The printf-style form stays printf-style, so the "%d" status message keeps its formatting. The stream form stays a stream, so the QVariant error dump and the entry label keep their operator<< output.

I considered a separate category per class, for example one for previews and one for objects. The preview manager's messages are about the same object fetches, though, and one category keeps the rules simple. The preview manager already mixes "(MObjectsManager)" and "MPreviewManager:" prefixes in its text, so one category fits it fine. I also leave the "(MObjectsManager)" prefixes in place. Removing them would change message text that someone may be grepping for, and that is not this task. I also keep severities as they are, even though a few preview "Error!" messages are only at debug level. Raising them would be a different decision.

Other parts have to change too. The header must declare the category, and some source file must define it with Q_LOGGING_CATEGORY under a stable name. That file probably has to be added to the build, which still needs a look. Each translation unit that logs has to include corelogging.h. That covers this file, the delta and request parts of the objects manager, and the preview manager. Some stream lines become longer after the rename, so I rewrap them.

For testing, a small check should install a message handler or use QTest::ignoreMessage. It should trigger one of these paths, such as an unknown status code or an invalid listing entry. It should then confirm that the message arrives under the new category name with its text unchanged. A second check should disable the category through QLoggingCategory filter rules and confirm that nothing is emitted.